Pictures are refused only by their side length (at most 20000 pixels), so a scan within that bound can still need well over a gigabyte once decoded. Several scans read at once can then exhaust memory together. Refuse any picture whose decoded pixels would need more than about a gigabyte, and say so in the message. The reading command must also be able to approve or refuse each scan from its header size before any pixel memory is allocated, so it can keep to a shared budget. It must also be able to load a scan from a file it has already opened itself.

Today the only guard is the side check. In `readWithQt` I take `reader.size()`, decode only if both sides are within `MaxPictureSide`, and otherwise report `pictureTooLarge`. Behind that sits Qt's own allocation limit of 2048 MB, which the comment justifies by a 20000 x 20000 RGB32 picture needing 1600 MB. `decodeJpegKeepingGrey` allocates with `newLargeImage` straight after `decoder.start`. The PNG and TIFF scan decoders are handed the data directly. Nothing in between lets a caller see the size and say no. That is what the reading command needs: it runs scans in parallel threads and wants to reserve memory for each one before it is decoded.

I want one helper that every path calls with the header's size and the bytes per decoded pixel. It checks the side limit, then the byte total against a new `MaxPictureBytes` of 1 GiB, and finally asks an optional `PictureAdmission` callback. A single place keeps the messages and the order of checks identical for JPEG, PNG and Qt formats. An alternative would be to let callers decode and then measure the `QImage`, but by then the allocation the budget exists to prevent has already happened. Bytes per pixel is 4, except for a picture kept grey, which is 1. That matches what the scan loaders actually produce. I also lower `ReaderAllocationLimitMb` to `MaxPictureBytes >> 20`, so Qt stops at the same bound.

The edge cases are in how each format reveals its size. For Qt formats whose reader does not know the size up front, `reader.size()` is invalid. There the Qt allocation limit is the only guard during decoding, and I apply the helper to the decoded image's size afterwards so the callback still runs. For PNG on the in-memory path I read the IHDR directly. Width sits at offset 16 and height at 20, both big-endian, and colour type at 25, where 0 and 4 mean grey. I clamp each side to `MaxPictureSide + 1` before converting to int, so a huge 32-bit value cannot wrap negative and still fails the side check. For the byte count I clamp negative sides to zero. TIFF's directory can sit anywhere in the file, so I leave it to its decoder's own side limit rather than parse it here.

The command opens scan files itself through a descriptor, so a `QFile` opened that way has no useful `fileName()`. So `openPicture` takes a `name` for messages and skips `open` when the file is already open. A new `loadScan(QFile&, name, error, admit)` overload feeds a file-based `loadPictureFile`. The path-based loader becomes a thin wrapper that passes an empty admission. `decodeJpeg`, `decodePicture`, `decodeScan` and `readJpegFile` likewise pass an empty admission or a name. Their only visible change is the new byte cap.

That cap is a real behaviour change. A 20000 x 20000 colour picture, previously accepted, now exceeds 1024 MB and is refused with a message giving the megabytes needed and the limit. The header comment needs updating to describe the new bound.

Tests should pin several things. A PNG whose header claims a large size is refused without being decoded, with the byte message. The admission callback receives the header size and 1 for a grey PNG or JPEG loaded as a scan, 4 otherwise. A false from the callback stops loading, and its reason appears prefixed by the name. Loading through an already-open `QFile` uses the given name in errors. A header with absurd 32-bit dimensions should hit the side-limit message rather than overflow.